Every window test class repeats the same three setup slots. They start the program once, set the Italian locale before each test, and close all forms after each test. Keeping that copy in sync across many files is tedious and error-prone. The shared fixture should live in one place that each test class simply inherits.

Today TestDipoles and its siblings (TestDecibels, TestCapacitors, TestBeams, TestSpirals and others) each derive from QObject. Each declares its own initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The bodies are identical everywhere, so any change to the fixture, such as a different locale or extra teardown, would have to be made in every file. I'll move those three slots into a common base class in its own header and have each test class derive from it instead of QObject.

QtTest discovers private slots through the metaobject, including inherited ones, so initTestCase, init and cleanup should still run if the base declares them as private slots and carries Q_OBJECT. The base's header needs to pull in the declarations of setUpProgram and closeAllForms, probably from testkit.h. The check that matters is that each suite still sets the locale and closes forms per test. Existing tests that depend on Italian formatting should keep passing unchanged.